When a run's statements have to stand or fall together and the run fails or is stopped part-way, the statements it already wrote stay in the output file. The run should be able to take back everything it wrote, but only when the file still ends where its own bytes end, and it should say when that cannot be done.

StatementOutput already records where the written blocks end (writtenEnd_) and where the last whole statement ends (wholeEnd_). CutBack uses those to trim a partial statement. It does not keep where this output began in the file, and it does not track where its bytes actually end after a short write or a cut. Without both numbers, it cannot remove its own run safely.

I will add start_, set in the constructor to the same position as the other offsets, and fileEnd_, updated after each full write, each short write, and each successful cut. Undo first waits for any pending write and drops whatever is still buffered. It then truncates to start_ only if canCut_ holds and fstat reports a size equal to fileEnd_. A mismatch means another writer appended after us, and truncating would destroy their bytes. Truncation is preferred over having callers write ROLLBACK because the statements in question are meant to be all-or-nothing. Pipes, and any file whose size has changed, return false. Tests should pin down three cases: a successful undo restores the original size, a file grown by another writer is left untouched, and the non-append mode repositions correctly while the append mode does not reposition.